Two test files each carry their own private copy of the same two time-formatting helpers. These helpers turn a time into the day and the time-of-day strings that SVDRP's NEWT command takes. The duplication invites drift. The tests should share one definition from the common test support code.

Today this test file defines static HourMinute and Day functions. They format a time_t with localtime_r and strftime, as "%H%M" and "%Y-%m-%d". Another test file defines an identical pair. Both feed timer creation over SVDRP. If one copy changed, for example its buffer size or format, the two suites would quietly disagree about how a timer's start is written.

I'll move both functions into the shared test support source next to cVdrRecorder::Output. I'll declare them in its header with a comment saying they produce NEWT's day and hhmm fields. Then I'll delete the static copies here and in the other file. The static copies have to go, because a file-local definition with the same signature would likely clash with the header's declaration. This file probably already includes that header, since it uses vdr and WaitUntil, but I should check. Behaviour stays the same, so the existing recorder tests serve as the check.